The room check in the project class repeats what the input-check module already does: it makes the error file anew, reads the room, finds its errors and appends them itself. The module's CheckRoomFile only returns a count, so the project cannot reuse it. When checking all rooms, the first room with errors is also checked twice. There should be one way of checking a room and writing the error file, used by both the single-room and all-rooms checks. The behaviour users see must stay the same.

Today Felsok makes the error file anew, reads the room into a separate heap record so the working record keeps the room on screen, and then calls the private helper Kontroll. That helper runs RoomErrors, appends each error to the file and sets kontrollFannFel_. CheckRoomFile in the check module does nearly the same thing but returns only the number of errors, so the project cannot get the records from it. In FelsokAll the ReadEach callback runs RoomErrors on each room whose k is below rooms. When a room has errors, or when k is no longer below rooms, it makes the error file anew and calls Kontroll, which runs RoomErrors on that room, a second time when k is below rooms.

I will have CheckRoomFile return the error records. I will also split "make the error file anew and write these errors" into its own function in the module, and CheckRoomFile will use it. Felsok then becomes a single call to CheckRoomFile. It still reads into a record of its own, so the shown room is left alone. CheckRoomFile makes the error file before reading, so an unreadable room still leaves the file empty. Kontroll goes away, both here and in the class declaration.

In FelsokAll the callback now only records the room's result in kontroll and keeps going while k < rooms and the list is empty. The file is written once, after the loop. I guard that write with kontroll.rum > 0, so a project with only record 0 writes nothing, as before. The existing test needs to change from comparing a count to checking the size or emptiness of the returned list. It should still check the error file's size and contents.